The image decoder writes its INI files in batches holding hundreds of new names in one run: all zone keys under [ЗОНА], then many device sections. The tests only cover long sections rewritten after each change, not a long run of fresh names. A later write of the same name in a different letter case must update the existing line, not add a duplicate. Every key must be found again, case-insensitively, after the file is reread. Without such a test, a regression in how IniFile locates names during a batch could pass unnoticed.

The decoder now writes zone names with IniFile::WriteString in a single IniFile::Batch. It keeps the names it writes instead of reading [ЗОНА] back, and it builds the text from display codes. So the INI layer sees a long burst of keys and sections it has never seen before, written inside one batch before anything commits. The existing test for long sections only checks that keys are found after edits to sections that already exist. Nothing checks that lookups stay correct while a batch keeps adding new names. It is probably here that any index of names built for speed could go stale.

I want a test that mirrors that pattern at a size big enough to matter: 600 keys in one section called ЗОНА and 300 sections from Д1 to Д300, each with a ТИП key. Inside the same batch, it then rewrites every seventh key and every fifth section, using lowercase or uppercase Cyrillic spellings. Cyrillic matters because the case folding has to work beyond ASCII. Rewriting in the same batch checks that a name added moments earlier is already findable.

After the commit, a fresh IniFile must read the file back with the following results:
- ReadSection on ЗОНА returns exactly kKeys entries, so no duplicates were added.
- ReadSections returns kSections + 1.
- Every zone key reads back through a different case spelling, and every section through its first spelling, with its expected value: "x" where k % 7 == 1, and -s where s % 5 == 1.

Streaming the index into the failure message pins down the exact name that breaks.